The two viewers, cross sections and attenuation coefficients, each carry their own copy of the same main-window list handling. That covers filling the element and material lists, choosing a material category, selecting a table and showing its name and density, and deleting a selected material. The copies differ only in directories, extensions, header reader and density format, so a fix to one is easily missed in the other. I want one shared behaviour that both viewers use with their own settings, without changing what users see.

Right now CrossSectionViewer has its own refreshElementList and refreshMaterialList, which call fillFileList on "ele"/".ele" and on "mix" with an extension picked from kMaterialExtensions by m_category. Its chooseCategory keeps values from 0 to 2 and turns anything else into 2. Its select builds a path with formPath, reads the header with readTableHeader and reports a failure through m_prompts. On success it stores m_selectedPath and fills the name field and the density field, formatted with "#0.000###". selectElement and selectMaterial call select, refresh the other list and focus the plot button. deleteSelected goes through deleteSelectedTable with "ele" as the refused directory, clears the path, refreshes the material list and hides the graph, enlarged and values windows. CoefficientViewer repeats all of this with "mu_ele", ".mut", "mu_mix", the .mucm/.muc2/.muc3 extensions, readCoefficientHeader and "#0.000####".

The duplication is the whole problem. The logic is identical apart from data, so I'm moving it into a shared TableLists class. It owns the selected path and the category, and it takes a TableDirectories value, a HeaderReader and the density pattern. The two header readers return different types, TableHeader and CoefficientHeader. Each viewer therefore gets a small readIdentity in its anonymous namespace that turns its header into a TableIdentity of name and density. A std::function keeps the shared class independent of either table format. I'm not making it a template or a base class of the viewers. The viewers are QObjects with their own slots, and composition keeps each viewer's window handling (hiding graph windows, enabling the composition button) where it is.

In the cross-section viewer, m_lists replaces m_selectedPath and m_category. The header's selectedPath() accessor now forwards to m_lists, so callers keep working. The slots chooseCategory, selectElement and selectMaterial stay as thin forwarders because they are what the main window is connected to. deleteSelected hides the three windows only when m_lists.deleteSelected() reports success. That matches the old early return. The CSV writer and calculateAndPlot read m_lists.selectedPath(). start() calls clearSelection in place of clearing the path and both fields by hand. I keep each viewer's existing order of category choice and element refresh, because the two viewers differ there. The coefficient viewer needs the same treatment, including its creator-closed handler.

Initialization order matters. m_lists takes *m_main in the constructor's initializer list, so m_main must be declared before m_lists. It is declared earlier, and m_lists goes in after m_table, so that holds. TableLists keeps references to the window and prompts. Both outlive it, because the viewer owns the window and receives the prompts by reference.

Now the edge cases. The category clamp must stay: anything outside 0 to 2 means "Others". Element tables must still be refused on delete, which is why the directories carry the element directory explicitly. The shared select returns bool. According to its contract, an unreadable header is reported and changes nothing, so the previous selection, fields and the other list stay as they were. I need to check that this matches how the old viewers behaved after a failed select, since they refreshed the other list and moved focus regardless. The focus after a successful selection must still land on the plot button.

Tests should cover these points. Selecting an element or a material sets selectedPath() and shows the name and the density in each viewer's pattern. A broken header leaves the selection untouched and shows a message. chooseCategory with an out-of-range value lists the "Others" extension. Deleting an element table is refused. A successful material delete empties the selection and hides the graph windows.